The query class has grown hard to follow. Opening, fetching, locating a saved row by primary key or ctid, starting a new row, checking required columns, posting, cancelling and deleting are each written as one long piece of work, with no named steps that say what each part does. I want the updatable-query logic split into small named steps that a reader can follow, with no change in behaviour. I also want the connection, field and query headers to follow one consistent formatting style, so that later diffs show real changes and not layout noise.

Today the query header declares the public interface: open and close, the row-navigation calls, and the updatable-only calls edit, insert, append, setValue, post, cancel and deleteCurrent. Its private part holds only a Private struct and plain members such as name_, connection_, lines_, state_ and modified_. So the work behind those calls sits in the implementation file. The file's own comment says what that work involves: binding declared result columns at open, keeping rows in a Table, and saving each change straight to the table, with the row found by primary key or by ctid. I want each of those jobs to be a named private member. Then post reads as a short sequence: check required columns, save, take the row back from the server, and find it again by its key.

I am making these private members of Query, not free functions in the implementation file. Almost every step reads or sets Query state: the current row, state_, modified_, the table and the declarations. As members they need no long parameter lists. Fetching is split from adopting the result, so a failed fetch can leave the current rows untouched. A single settle step posts a modified pending row and drops an unmodified one, so code that moves off a pending row has one place to call. To keep the header light, the supporting types are forward-declared: TableInfo, RowImage, ColumnSource, RowSaver and libpq's pg_result. They are only named in member declarations, so their incomplete types are enough there. Fetched is declared as a nested struct and defined in the implementation file. The header now uses QByteArray, QList and std::vector in its signatures, so it includes them itself. I add <memory> too, probably for whatever owns Private.

The same formatting pass covers the connection and fields headers. Access specifiers are indented two spaces, trailing comments are aligned, the blank line between Qt and standard includes is dropped, and FieldKind lists one enumerator per line. The enumerators and their order stay as they are.

Tests should pin down that behaviour is unchanged. Edit then post saves the row and keeps the current row on it, found again by key whether the key is a primary key or a ctid. Cancel restores the row image. Moving off an unmodified inserted row drops it rather than saving it. A missing required column still stops the post. deleteCurrent still removes the row locally and on the server.